The question-file checker keeps every finding and every question in memory until the whole file has been read. A very large file therefore makes it use memory in proportion to the file's size. It should check a file of any size in bounded memory, and report findings as they are found.

Today checkQuestionFile(QuestionFile&) builds a CheckResult. It pushes each record's findings and each AskedQuestion into vectors, and the command-line tool prints them only after the file has been read to the end. Memory therefore grows with the number of records.

I'm adding an overload that takes an onFinding callback and an onQuestion callback and calls them per record. Findings for one record still go through a small local vector, cleared each time, so checkRecord stays unchanged. onQuestion may be null, and then no prompt or answer is handed out. The old overload stays and is built on the new one, so existing tests and small callers keep the same result, encoding included. In main, findings are printed straight away, and the exit status comes from a found flag. For --list, I reopen the file and read it a second time with questions only. I do this instead of interleaving, because interleaving would change the output order, where findings now come first. The reopen needs its own error handling. The header must include <functional>. The empty-file case reports its finding through the callback too.

Empty marker lines probably call restIsBlank. I need to check that a long run of them is scanned in linear steps. A test should check that bytesScannedForBlanks stays within the file size.